When the budget and schedule run creates new budget lines in the ERP and the plan is not saved afterwards (the run is killed, or the file cannot be written), the reopened plan still shows those lines as new. The next run then creates them in the ERP a second time, so the charge element carries duplicate budget lines linked to the plan. The next run should recognise the lines the ERP already holds for this plan, take them back into the plan once each, and create only the lines that really are new. If the ERP cannot say which lines it holds, no new lines should be made.

Today the sixth step of the run sends the plan's linked lines in one update, applies the ERP's answer, and then calls CreateLine for every line the plan marks as new. A line counts as new when it has no ERP number in Text(4). Its Text(8) state is "2" and its Text(20) key is empty. Nothing asks the ERP what it already holds. So if a run gave concrete line 5 and the crane line 6, and that result never reached the plan file, the plan reopens with both lines still new and the next run makes lines 7 and 8 beside them.

The ERP does know which lines it linked to this plan, so I can ask it before creating anything. I am adding getLinkedBudgetLines to KovaBudget. It calls the manager's listLinked<Word>BudgetLine for each of the five cost types and reads each line's sequence number, charge element and cost object. For materials the cost object is put through FormatItemCode with the BOI connector, so it compares like the plan's codes. The lookup cannot tell lines lost by an unsaved run from lines the plan deliberately dropped, because both are linked and unheld. The useful fact is that the ERP numbers a charge element's lines upwards. A lost line sits above every number the plan still holds for that element, and a dropped line sits below one. So I walk the plan's tasks and assignments, record the highest Text(4) held for each charge element, and treat only linked lines above it as unrecorded. A new plan line with the same charge element, cost type and trimmed cost object claims the first matching unrecorded line. Each match is used once, so a second identical new line is still created. Matching by number alone, or by cost type alone, would hand the wrong line back.

If the linked lines cannot be read, making new lines is not safe, since any of them might be a duplicate. In that case the new lines are left alone, a line saying they were not created goes to the log, and the step is marked failed, so "Synchronization completed" is not written. For the same reason, CreateLine's error path now reports through LogStepFailure instead of a bare PrintLog. The test file probably needs integration/core/CommandFrame.h for StepFailed or the log constant.

Edge cases are pinned by tests. In the plain case, after LoseTheSave the second run leaves exactly one CONCRETE and one CRANE line under A200, six lines in all. Lines 5 and 6 keep schedule_link "3". Each key, A200_1_5 and A200_3_6, appears once in the plan, and both lines reach state "3". The log names "Budget line 5 of Charge Element A200 (cost object CONCRETE) was created in Kova" and still ends with the completion line. With a second "More concrete" line, concrete takes back 5 and the newcomer becomes 7 with quantity 3.

If the reopened line was changed to STEEL, it does not match. It gets line 7 with cost object STEEL, and the crane still takes back 6. A dropped A100 line 1 sits below A100_3_9 that the plan still holds. It is not taken back: a new line 10 with quantity 5 is made, line 1's schedule_link reads "1", and the log carries nothing about "not created twice", which is probably the wording of the take-back message.

Finally, a fault armed on listLinkedMaterialBudgetLine with "Server busy" must leave concrete at state "2" with no number and the ERP at four A200 lines. The log must show the error and kNewLinesNotCreatedLine. A follow-up run with the fault cleared must then create line 5 and reach six lines.